When a tab downloads a case file into the local case-file copy, anything standing at that spot is moved into "_旧版本" first. That is right for an old file. But if a folder, or a link or other special file, sits where the download would land, it gets moved aside too. A folder of case files moved there would then be pruned by its own files' old times, so it could be lost. Instead, the download should be refused, the user told why, and whatever stands there left exactly as it is. Callers also need to know where an old file was moved, so it can be put back if the download fails.

Today `prepareDestination` looks up the cache path and creates its parent folders. If nothing exists there, it returns the path. Otherwise it declines when the file is open in an edit session, and then calls `backupOld`, which moves whatever is at the path into `root_ / kOldVersions` under a stamped name. `backupOld` never asks what kind of thing it is moving. A directory or a symlink is moved just like a file. Once a folder is in the old-versions area, pruning goes by its files' own modification times, and those can be very old, so real case files could be deleted. The only outcomes are a path or nothing, and nothing already means "use the download folder". There is no way to say "stop, and tell the user".

So I return a `DownloadPlace` with three kinds. `downloadFolder` is the default and keeps covering the old "nothing" cases: no cache path, the file is being edited, or the backup failed. `caseCopy` carries the path plus the `backup` location, so a failed download can restore the old file. `refused` carries a user-facing reason. I check `fs::symlink_status` so a link is judged as a link and not followed. The check runs before `create_directories`, so a refusal changes nothing on disk. The reason says whether a folder or a link or special file stands there, gives the location, and says the download was cancelled with nothing touched. Quietly falling back to the download folder would hide the problem, which is why this needs its own kind.

I also guard `backupOld` itself: it returns nothing with a warning for anything that is not a regular file, checked before the `_旧版本` folder is created. It is called directly and perhaps from other places, so the guard should not depend on the caller.

Callers have to follow the new return type. That means the `PageActions::downloadDestination` interface, `PreviewCache::prepareDestination`, the self-test, and probably a `LocalVolume` wrapper that alerts the user on refusal. The tests should pin down several things. A folder at the place is refused, its files stay unchanged, and no old-versions folder appears. A symlink stays a symlink, and its target is untouched. Calling `backupOld` directly on a folder returns nothing. A file still gets backed up to the stamped name and reported in `backup`. A new place reports no backup. The edit-session and unsafe-path cases now report `downloadFolder`.